Writes can still go around the safe file-writing routine: plat_fopen accepts any mode, so code can open engine paths for writing directly. It should be read-only and reject write or update modes. Code that needs a path to write to must still be able to compute it.

Today plat_fopen does two jobs. When the mode starts with 'r' it resolves the path and opens it. Any other mode goes to a file-local helper, write_path, which returns the existing name if one resolves, or otherwise the given name inside its resolved folder. It then calls fopen directly. That lets callers write around plat_write_file. Also, a mode like "r+" passes the first check, so update-in-place slips through too. I want plat_fopen to be read-only. It should return null with errno set to EINVAL for any mode that doesn't start with 'r' or that contains '+'.

The path logic itself is still useful, so rather than deleting write_path I take it out of the anonymous namespace. I rename it plat_path_for_write and declare it in the header. I also update the plat_fopen comment there to say it reads only. Callers that currently open files with "w", "wb" or "a" probably need to move to plat_write_file, and that needs a look. Tests should check that "w", "a" and "r+" give null with EINVAL. They should also check that "rb" still opens a file whose folders differ in case, and that plat_path_for_write keeps a new name as given inside its resolved folder.